Saving a codeplug can go wrong without the user learning why, or without being asked. If the save fails, the user sees only "Unable to save file." and not the system's reason, such as the target being a folder. If another program changed the opened file on disk after it was opened, a save quietly overwrites that work. A read-only file should also need a yes before it is written over. Separately, a truncated MD-2017 or MD-9600 file should be refused with a clear message stating how many bytes it has and how many it should have. It should not be decoded into a broken codeplug.

Today `Codeplug::save(path)` returns 1 or 0 and nothing else. The save command wraps it in a `BusyScope`, makes a backup first if asked, and on 0 shows the fixed text "Unable to save file." Nothing records what the file looked like when it was opened. So a later save cannot tell whether someone else rewrote the file. It just replaces the file atomically, and the other program's changes are lost. Truncated TYT files for Md2017Format and Md9600Format probably get decoded from whatever bytes are there, not rejected.

I want `Codeplug` to remember the path and a `FileFingerprint` of the file as it was opened or last saved. On a save to that same path, it compares the fingerprint first. If the file has changed, save returns 0, sets `saveProblem()` to `SaveProblem::ChangedOnDisk`, and leaves the file alone. The same applies to a read-only file with `SaveProblem::ReadOnly`. The caller can then retry with a `SaveConsent` carrying the matching flag. I keep the prompting out of the model because `Codeplug` knows nothing of `Prompts`. A new `saveWithQuestions` helper in the command layer loops: it saves, asks once per problem, and retries. Each save also stores `saveFailureReason()`, the system's text such as "Is a directory" or "No such file or directory". `saveFailedText` then appends ": reason" after the path, or falls back to the bare message when the reason is empty.

There are several edge cases. After its own save, the codeplug must refresh its fingerprint, or the second save of the same file would look like a foreign change. A save to a different path must skip the check entirely. A refused save must leave the bytes on disk untouched and keep `changed()` true. A codeplug decoded aside and then swapped in needs `keepFileOf` so it keeps the original file's identity. The /proc path's reason varies by system, so there I only assert that it is non-empty.

The tests should cover a few cases. Two consecutive saves of one's own file both succeed. A byte flipped by another writer causes a refusal with ChangedOnDisk, and the file keeps the other writer's bytes. Passing `SaveConsent{.changedFile = true}` then succeeds. A save to b.rdt ignores the check. For both TYT formats, a file cut to 13041 bytes still opens, but decode returns 0 with "the file is truncated (13041 of 852534 bytes)" and leaves no contacts. The existing failure tests also check the reason text, and the command tests need their expected messages updated.